On Windows the agent's data-directory lock can be defeated. While one quorin-agent holds the lock file, anyone can delete or rename it, for example while tidying up the directory, and a second agent started afterwards creates a fresh file, locks it and runs alongside the first against the same data directory. The lock file must stay in place for as long as it is held, so that one holder per directory really holds. Separately, other code needs to ask whether an agent is running on a data directory without creating a lock file or taking the lock.

Today FileLock::TryAcquire opens the path with CreateFileW using GENERIC_READ, OPEN_ALWAYS and a share mode of read, write and delete, then takes a LockFileEx byte-range lock. LockDataDir in the enroll code joins the data directory with kLockFileName and retries TryAcquire a few times. The weakness is FILE_SHARE_DELETE: it lets another process remove or rename the file while our handle is open. The range lock stays on the orphaned file, and the next TryAcquire with OPEN_ALWAYS happily creates a new file and locks it, so two agents each believe they are the only holder.

The fix I want is to drop FILE_SHARE_DELETE and keep read and write sharing. A later opener asking only GENERIC_READ still succeeds and then finds the range locked, but a delete or rename fails while the file is open here. On Windows I cannot lock the directory itself, so the lock file has to stand for it; I will express that with a TryAcquireDir(dir, name) entry point that joins the path and locks, which lets LockDataDir stop building the path itself and lets the fs.h include move into this file. For the "is an agent running" question, I add HeldElsewhere(dir, name). It must not create the file, so I factor the body into a private lockFile(path, create) choosing OPEN_ALWAYS or OPEN_EXISTING. Because a held file can no longer vanish, a missing file means no holder: a kNotExist error maps to false, other errors propagate, and otherwise the answer is the negation of held() on the probe lock, which is probably released again when that temporary goes away. I still need to check that PathError classifies the Windows not-found codes as ErrorKind::kNotExist.

Other pieces follow: the header needs the new declarations, enroll gains AgentRunning(dir) forwarding to HeldElsewhere, and the other platform implementations need matching TryAcquireDir and HeldElsewhere, which still needs a look. Probing from the same process that holds the lock should report true, since LockFileEx on a second handle conflicts with the first handle's range.

The test should pin the whole lifecycle in one place: AgentRunning is false on an empty directory, LockDataDir succeeds and AgentRunning turns true, a second LockDataDir fails with the exact "another quorin-agent is already running with data directory" message, an attempt to remove the lock file (result ignored, since on Windows it should fail) still leaves the second attempt failing and AgentRunning true, and after releasing the first lock AgentRunning goes false and LockDataDir succeeds again.